On a shared table with an index, a navigation step or Go can leave the table holding a record copy older than what the index says. This happens when another process changed the record in between, so the index lookup runs under a stale key. The record needs to be read in the same index read, so record and index agree.

Today GetDbfRecord is the only way to read a record. On any failure, whether the table is not open, the record number is invalid (212), or the read is short (213), it calls Fail and so records the error. The index layer now wants to load the answered record inside ReadIndex, where a try may be thrown away and run again. A failure there must not leave a recorded error behind; the caller decides whether it matters. That is why I am splitting GetDbfRecord. ReadDbfRecord does the read and returns a Status without touching the error state, and GetDbfRecord becomes a thin wrapper that calls Fail on a bad Status. Keeping the old messages, including the "[GetDbfRecord]" tag, keeps existing error text unchanged.

I mark the new function [[nodiscard]] because an ignored Status would quietly hide a failed read. Its declaration sits next to GetDbfRecord and needs the status.h include. Tests should pin down two things. ReadDbfRecord with an out-of-range n returns 212 and leaves the error state clear. GetDbfRecord still records the same error.